The free functions of the number, price and reverse-charge input dialogs still use capitalised names: BeirtSzam, SzamMezoRendben, BizPenzFormatum, BizMennyisegFormatum, InpSzamSzovegAblak, InpBrutNetAr, InpBrutNetAr2, AfaTartalomKerdes and AfaTartalomValaszt. The rest of the codebase is moving to lower-camel-case free functions, and these now stand out among their neighbours, which makes the code harder to read and to search. They should follow the same convention, with every caller updated. Behaviour, messages and the dialogs themselves must stay exactly as they are.

This file holds the number-entry helpers and the small input dialogs. beirtSzam's current form, BeirtSzam, strips spaces and non-breaking spaces and parses a Decimal. SzamMezoRendben checks a line edit, shows "Nem megfelelő érték." and refocuses the field when the text is not a number. BizPenzFormatum and BizMennyisegFormatum derive display formats from Beall. InpSzamSzovegAblak, InpBrutNetAr and InpBrutNetAr2 run dialogs. AfaTartalomKerdes and AfaTartalomValaszt decide on and ask about reverse charge. All of them are free functions with an initial capital. The class names such as Tfrm_InpBrutNet, and members like elfogad or refreshFromNet, already follow their own pattern, so they are not part of this.

The need is purely one of consistency. Neighbouring code has already been moved to lower camel case, or is being moved with this change: valasztok, cikkValasztas, szlaMunka, sorAfakod, afakodKulcs. The exec wrapper these dialogs call is becoming bizExec. The capitalised names here now read like types or leftover code, so I rename each free function by lowering its first letter. That keeps the Hungarian words intact, so a search for the old stem still lands near the new name.

I am deliberately not touching method names on the dialog classes. Tfrm_Mozgas::SorFelvesz and UjSor are also capitalised, but they are members, and widening the scope would make this harder to review. BeirtAr is a struct, so it keeps its capital, along with its netto member. I also considered leaving old-name forwarding wrappers for a transition period. This is one program, not a library, so every caller can be fixed together, and wrappers would only preserve the inconsistency.

Inside this file, the work covers the definitions, the internal calls and the lambda in checkOnLeave that calls szamMezoRendben after the focus leaves. It also covers the calls to bizExec in inpSzamSzovegAblak, runPrice and afaTartalomValaszt, since that wrapper is renamed alongside. The header declarations must change with them, including the setup comment that refers to the InpBrutNetAr2 form. The default penzFormat arguments on the declarations stay as they are. Outside this file, the choosers' szamBeker uses bizMennyisegFormatum, szamMezoRendben and beirtSzam. The movement editor and probably many document and price screens call inpBrutNetAr, afaTartalomValaszt and the format helpers; a full build will list whatever I miss.

There are no behavioural edge cases, because no body changes. One naming risk needs checking: a lowered name could collide with an existing local variable or function in some caller, for example a variable already called beirtSzam or valasztok, and then shadow it. I should grep for each new identifier before renaming. I also want to confirm that nothing looks these functions up by string, such as a script binding or a Qt slot name. They are plain free functions, so that is unlikely, but it is worth a look.

Tests do not need new assertions, only updated names. Whatever existing tests cover the dialogs should still pin down a few behaviours. beirtSzam should accept "1 234,5" and text with non-breaking spaces, and give nothing for letters or a sign inside the number. bizPenzFormatum should keep two decimals for a foreign currency. afaTartalomKerdes should be false when Vanfa is off. A compiling, passing suite is the real proof that the rename is complete.